The progressive kilometre that the timetable description computes for each station is only reachable from inside the timetable code. Other editor features, such as hovers or timetable marks, need the same kilometre figure that the driver's documents show, counted from the line's kilometre references. Make that computation available to the rest of the code so every feature reports identical kilometres.

Today `kilometre_at` sits in the anonymous namespace of the timetable source, next to `cell_speeds` and `start_clock_of`. It gathers the scenario's kilometre references, skipping any left at position 0 and value 0 since those say nothing, and hands them to `progressive_metres`. `describe_timetable` calls it for each station row. Other editor code probably wants the same figure, and copying the reference filtering would let the two drift apart, for example on how the 0, 0 entries are treated. So I'd rather expose the one implementation than write a second one.

I move the function out of the anonymous namespace and close the namespace just before it. `start_clock_of` stays internal. I rename it `progressive_kilometre_metres` so the unit is plain at call sites, and declare it in the header beside `describe_timetable`, moving its comment there. The station rows then call it under the new name, and their output should not change. A test should pin that references at 0, 0 are ignored, and that the kilometre in a timetable row equals the function's result at that station's position.